The Expert form and the mains/battery program selection form each carry their own copy of the same "child of Haupt" lifecycle. Both delete themselves on close, enable Haupt again however they close, and stop touching Haupt's settings once Haupt is destroyed. These copies can drift apart. I want that behaviour defined once and shared, with no change to what users see.

Today `ProgramSelectionForm` and `Expert` each hold a `SettingsRecord*` and a `QPointer` to Haupt, and each sets `WA_DeleteOnClose`. Each connects to Haupt's `destroyed` signal to null both pointers and close. Each destructor enables Haupt again, and each declares a `closeEvent` override; Expert's one also enables Haupt. The opening side is split in the same way: `openSelection` disables Haupt, builds the selection form and calls `load()`. I plan to move the pointers, the attribute, the `destroyed` hookup and the re-enabling into a common `kal::HauptForm` base that takes `(vars, haupt)`. The forms will reach the settings only through `vars()`. A per-form null check on `vars()`, like the old `if (m_vars)` checks, stays in each form's `load()`.

The edge case that matters is Haupt dying while a form is open. `vars()` must return null then, so that `load()` returns early and `cmdUeber_Click` writes nothing. The opener becomes a template `openForm` that forwards its constructor arguments. Expert's `load()` does not show the window, so the opener calls `show()` itself. That call is harmless for the selection form, which already shows itself in `load()`. The includes for `QCloseEvent` and `QPointer` are no longer needed where they went unused. Tests should pin down four things: Haupt is enabled again after "Verwerfen", after "Übernehmen" and after a plain window close; the form closes when Haupt is destroyed; no settings are written after that; and Expert actually appears when opened.